A plan of cuts that stops part way, whether from an error, the end of input or the interrupt key, can only be measured again from its first cut. On a long plan that wastes the cuts already saved. When the operator enters the name of an earlier session of the same plan, the run should be able to resume at the first cut not yet measured. The earlier cuts, their scale and the antenna's answers should carry over. Separately, setting NOISEFLOOR = True in [TSA] should measure the range's noise floor after the last cut and record it in the session file.

Today `runsession` always walks the cuts from index 0. Several things are tied to that index. The approach and the plan advice start from `cuts.front()` and cover every cut. The "Ready" prompt counts the whole plan. The antenna's questions come after cut 0, and `movetocut` is told the move already went out only for cut 1. The session header takes its date from the first measured cut's stamp. Resuming needs one notion, the first cut this run measures, and all of those places should key off it instead of 0. I add `first` to `Session`. A `takeup` step fills `done` from the `KeptSession` in `start.kept` and sets `first` to the number of kept cuts, so a fresh plan behaves exactly as before.

Scaling is the delicate part. `scaled` recomputes values from `valLin` with either `Vmax` (NORM 99) or `Nlevel`. A resumed cut's files already hold values written under the earlier run's scale. I keep those as `written` and return them until something forces a rescale. When `savecut` rewrites the earlier cuts because the scale moved, it clears `written`, so from then on they are scaled from their levels like any other cut. For NORM 99, `takeup` must also rebuild `Vmax` from the kept levels, or the first new cut would set a smaller maximum. This is why the session file now has to carry levels that read back exactly.

The antenna's questions need care. They should only be asked when no earlier run answered them: on a fresh plan, or when name and elements are both empty, or when the next cut has no polarisation and none was answered. The `sent` flag to `movetocut` follows that choice. The move only went out early when the questions were actually asked after this run's first cut. On resume, the cut about to run may differ in polarisation from the last kept one. So after the resume prompt I ask for the change with the same text used between cuts, and I pull that text into `askpolarisation`. The message naming where the antenna stands should say which cut starts there when it isn't the first.

The session file has to tell parts apart. I keep `parts` as pairs of first cut and date, add a part when a resumed run saves its first cut, and let the header date come from the first part. The header also gets the noise floor, a plan line and a cuts line, presumably so the resume offer can check that a session belongs to this plan. `planline`, `cutsline` and `partsline` still need a look to confirm they produce what the reader expects.

For NOISEFLOOR, the floor is measured after the last cut, using the session's strongest reading. The session file is then saved again, falling back to a recovery copy, and the error says where the floor went or that it is lost. Because this can fail after every cut is kept, the rewrite of "no plot file was written" into "cut N was not saved" must only happen while `done.size() < n`. Otherwise it would index past the plan.

Tests should pin down several things. A resumed run starts at the kept count and does not ask answered questions. Kept cuts' files stay untouched until a rescale. The header date is the first part's. The noise line reads back. The NOISEFLOOR key accepts only True or False. Session rows read back levels exactly.